The 256 kB piece size for streaming text to a sink is written as a bare `1 << 18` in several places. A comment beside the loop explains it only in some of them. Give the size one name with an explained meaning, so the call sites cannot drift apart and readers know why it is that size.

Today ObsFile::copy_to flushes its chunk to the sink once it reaches `1 << 18` bytes. It does this on both paths: the plain path, which builds the chunk line by line, and the decoded path, which fills text_ from the decoder. Converter::write in the other file repeats the same literal, and each place carries its own copy of the comment about a file writer taking whole blocks without copying. If someone tunes the threshold in one place and not the other, the outputs would quietly differ in piece size. I want one named size per place, kPieceBytes, written as `size_t{256} << 10`. That is the same 262144 bytes, so behaviour does not change. The explanation should live with the constant and with the copy_to declaration, not above the loop.

In ObsFile I make it a static member in the header, next to copy_to, because the contract belongs to that function. The converter's file gets its own constant in its anonymous namespace. Sharing one definition would mean that file has to include the ObsFile header, or that a new header exists just for this. So two equal values stay, each documented. Whether they should become one shared constant is still open and needs a look. The comparison stays `>=`, so a piece is flushed at exactly the threshold, and a final short piece still goes out after each loop. A test should check that every piece except the last is at least kPieceBytes, and that every piece ends in LF.